The emulated instrument offers no file system, so clients cannot exercise file operations against it, and the real client's GetFileSystem returns nothing. Tests need the emulator to serve an in-memory user storage and to misbehave on demand (failed, empty or over-long reads).

The InstrumentServer header holds one member per emulated service (client, object, descriptor, sound library), each built from the shared InstrumentState and registered with the zmqrpc server in the constructor. Nothing answers file-system requests yet, so I add an EmulatedFileSystemService member declared after sound_library_service_ and before application_. Members initialize in declaration order, so the service is built with the others, before the server that takes a pointer to it, and is destroyed after the server goes away. The constructor then initializes it from state and registers it like the rest.

The service probably works on the InstrumentState's in-memory files, calibration data and path-check override counter, and on the fault switches for file reads. A test should fill Files(), read back through the client's RemoteFileSystem, and pin down that FailNthFileRead hits exactly the Nth read and that empty or too-long answers are not trusted.